The main window asks for the running-download count through a callback that the wiring code has to fill in. The exit question and the tray animation should instead follow a count that the job list pushes whenever it changes. That way the window stops depending on a lambda that reaches into the job list.

Right now TFrm_Main holds a std::function runningJobCount. FormCloseQuery calls it to append the "有 N 个任务正在下载" note, and FormSysCommand calls it to decide whether the tray icon cycles. The wiring fills it with a lambda that reads jobs->RunningJobs, and every caller has to check that the lambda is set. I'll replace the callback with a stored int runningJobs_ that starts at 0, plus a public SetRunningJobs(int) handler. The wiring connects TJobList::runningJobsChanged to that handler. Pushing the count fits the other shell handlers and works with Qt's signal/slot connect, whereas a pull callback makes the window reach into the jobs. With no job list connected, the count stays 0, which matches the old behaviour when the callback was empty.

The tests that set runningJobCount need to call SetRunningJobs instead. They should pin down that the exit question includes the count when it is above zero and leaves it out at zero. They should also check that minimizing with a positive count starts trayCycle. I should check that TJobList actually emits runningJobsChanged on every change, including when restored jobs are added.